An object's own built-in parameters (ids 901 to 911: position, rotation, display colour and the like) cannot be read or written through the generic get/set parameter path. Scripts, tracks and the attribute editor need to reach them there, one vector component at a time and in global space.

Today the object class overrides only `GetParameterEnabling` among the parameter calls. That override keeps the display colour (908) enabled only while `displayOption_` is set. Everything else falls through to `BaseList2D::GetParameter`, which answers the name and whatever it resolves itself. The object's fields, such as `position_`, are never consulted. I will add `GetParameter` and `SetParameter` overrides that serve 901–911 from the fields and pass every other id on to the named element. `BaseList2D::GetParameter` now returns early when `PARAMFLAG_HANDLED` is set, so a derived layer that has already answered is not overwritten. The enabling logic for 908 stays, but its definition and the local `PARAMETER_DISPLAY_COLOR` constant leave this source file. The ids probably live in object_parameters.h now, which I still need to confirm.

The global parameters 910 and 911 need a conversion through the parent's global matrix. Both the whole-vector case (part -1) and a single component must work, so I am adding `SetGlobalPosition` and `SetGlobalRotation`. The case with no parent needs a check. Checked sets of one component now clamp against the vector's limits through `CheckByDescription`. Tests should cover:
- a get/set round trip for each id;
- a set of a single component;
- a global set under a rotated parent;
- 908 enabling following the display option;
- clamping of a component against the vector's limits.